When a study file of a kind the study window has no entry for (such as sensitivity) is opened there, the window should refuse it. It should say plainly that such a study runs with kalvex-study or from Python, instead of loading it into a form that cannot represent it.

In Tstudie::Button6Click the file is loaded through study::loadStudyFile. The handler then records studyFolder_ and opened_ and calls kind_->setCurrentIndex with the study's kind cast to int. New study kinds are being added: sensitivity now has rows in RowSet, and the Python side handles further whole-study kinds. If a kind's index lies past the combo box's entries, setCurrentIndex gets an index outside its range. The window would then carry an opened_ study it has no page for. I check static_cast<int>(s.kind) >= kind_->count() before anything is stored. That ties the check to what the combo actually offers rather than to a hard-coded list, so adding an entry later lifts the limit by itself.

On failure I throw study::StudyError, with text built from studyKindName. The handler probably already reports load errors this way, which I still want to confirm. That is why StudyError.h has to be included here. A test should open a sensitivity study file and check two things. The message should read "a sensitivity study runs with kalvex-study or from Python". The folder and the current kind should be left as they were.